Saving a stored key password can quietly lose data. A password whose scrambled form is too long for the INI store is cut short when it is read back. A user section under another letter case is missed on load. A user name reserved for the server certificate record is accepted. Saves should refuse such input up front with a clear status, and loads should find the existing section whatever its case.

Right now TPasswordParams::SaveToIni checks only NamesAreSafe, which is IsSafeStoreName on the crypt type and on the section. It then writes ScramblePassword(FPassword) under "PassWord". TIniDocument::Read returns at most kMaxIniValue bytes, so a long password comes back truncated, and nobody is told. I'll add a static FitsTheStore(password) that asks TIniDocument::ReadsBackWhole about the scrambled form. The header comment can give the limit as 958 bytes, matching the user-facing message. SaveToIni checks it before CreateDirPath, so a rejected save creates nothing and reports PasswordTooLong. Making it static lets callers check a new password before they change anything. NamesAreSafe also needs to reject reserved user names through IsReservedUserName.

For loading, LoadFromIni currently reads FSection exactly as given. I'll use ini.SectionName to adopt the spelling the file already has, so later writes land in the same section and don't add a duplicate. Tests should cover three things. A password at the limit round-trips and one just over it fails with nothing created. A differently cased section loads and FSection becomes the file's spelling. A reserved name returns UnsafeName.